Two update-cycle tests start a thread to run the io_context and only stop and join it at the end of the test body. If an ASSERT fails partway through, gtest returns early, that cleanup never runs, and the still-joinable std::thread is destroyed. That calls std::terminate and takes down the whole test binary. One failure then hides every other result and gives a crash instead of a readable report. The wanted outcome is that these tests always release the work guard, stop the context and join the thread, however they exit.

Today TheStartDecidesNotToDownloadWhatCouldNeverInstall and WaitsTenSecondsThenADayAfterEachCycleEnds each follow the same steps. They make a work guard on io, start a std::thread that calls io.run(), and at the end call guard.reset(), io.stop() and runner.join(). WaitsTenSecondsThenADayAfterEachCycleEnds uses ASSERT_TRUE(eventually(...)) several times, including inside a loop. A failed ASSERT returns from the test function, skips the join, and destroys a joinable thread, which terminates the program. The other test runs its steps inside a lambda passed to logged. The same problem applies there to any early exit before the trailing cleanup.

The fix I want is RAII: a small non-copyable helper that owns the thread and the work guard. Its destructor resets the guard, stops the context and joins. I could add try/catch or a scope-exit lambda in each test, but ASSERT failures don't throw, they return. A per-test scope guard would also repeat the same three lines. A class declared next to contains() in the anonymous-namespace area keeps both tests short. It takes the io_context by reference, and each test declares it as a local after co_spawn, where the old guard and thread were.

Member order matters. io_ must be initialised before guard_, because guard_'s default initialiser calls make_work_guard(io_). thread_ has to come last, so the guard exists before run() starts, or run() could return at once with no work. Declaration order controls this, not the initialiser list, so io_, guard_ and thread_ go in that order. The destructor stops explicitly and does not rely on the guard alone, because the spawned coroutines may still be sleeping on the fake clock and would keep run() going. Stopping is fine here because the tests already did the same.

No behaviour changes on the passing path. In the first test the Runner now goes out of scope at the end of the lambda, so the join still happens inside logged as before. To check it, I can make an assertion fail on purpose and confirm that gtest reports the failure and moves on to later tests instead of aborting.